Printing long strings is slower than it needs to be, especially on 1-byte graphics pages. Every character goes through the whole drawing path on its own: a font lookup, a control-character check and the cursor advance. Each glyph is also written one pixel row at a time, jumping a full page stride between rows. Printing should get faster, measured by CPU time rather than wall time. Output must stay exactly the same: the same glyphs and colours, the same wrapping and deferred wrap at the right edge, the same tab stops, and the same handling of control characters.

Today `text_print_string` handles one byte at a time. For anything below 32 it calls `control_char`, which returns false for bytes it does not handle. Tabs get their own loop. Everything else goes to `put_char`, which calls `draw_char_with` and then advances the cursor, wrapping or deferring the wrap. `draw_char_with` calls `font_glyph` for every character. On 1-byte pages, `draw_glyph_bytes` writes the glyph's eight-byte rows down the page, one stride apart. For a long line this means many separate stores that each jump a whole row, plus a font call and a branchy dispatch for every byte. That per-character overhead is what I want to remove.

My plan is to print runs instead of characters. A run is the ordinary characters from the current position up to the next control character, the end of the text, or the right edge, whichever comes first. `is_control` has to accept exactly the bytes the current code intercepts: 7, 9 through 13, and 28 through 31. Bytes 0, 8 and the rest below 32 are drawn as glyphs today and must keep being drawn. Because a run never crosses the edge, only its last character can wrap. So I can move the cursor by n−1 in one step and run the existing advance logic only once. The deferred-wrap flag (`last_no_newline`) then applies only when the run ends the text and the print keeps the line open.

For 1-byte pages, I draw the run one pixel row at a time across all its glyphs, so the stores walk along the row. That needs the glyph pointers ready in advance. I keep them in a stack array capped by a chunk size of 64, and a longer run is simply handled in several chunks. I considered only caching the glyph pointer inside the old per-character loop. That would save the font call but keep the stride-jumping stores, which are the bigger cost. To avoid calling `font_glyph` per character, I compute the address of glyph 0 and the step to glyph 1 once, in `make_pen`. That only works if the built-in fonts store their glyphs at an even step, so I still need to check this against `font_glyph`. I also fold the keep/replace handling into one expression with a flag, rather than keeping two separate loops.

Text pages just write cells in a loop. Four-byte pages still go through `image_write_pixel` for blending, glyph by glyph. That is why `draw_glyph_pixels` needs an explicit column instead of reading the cursor, which no longer moves while a run is drawn. When the font is not drawn, `glyph_base` is never set, but `draw_run` returns before using it. `control_char` no longer decides what is ordinary, so it becomes void. The pen is still rebuilt after every control character, because CLS or the bell pause can change what is drawn.

Tabs keep their loop, drawing a single blank through the same run path, and stop at a deferred wrap on the right edge. `text_draw_char` takes an int, but glyph lookup now indexes the table directly. So I take the value modulo 256 and document that.

Tests should pin down two things. First, a line longer than the page on a graphics page: every glyph, including those past the wrap and past a chunk boundary, must land in the right cell, and the cursor must end on the expected row. Second, a tab at the edge of an odd-width text page: it must leave the wrap pending rather than loop, and a later tab must wrap and then continue to the stop at column 9. The benchmark reporter should record CPU time rather than real time, so the comparison is less noisy.